Receiving from the Polydyne IIO instrument can return wrong data in two cases. If the user switches to a different set of receivers but the number of enabled receivers stays the same, the old receive buffer is reused, even though it was created for the previously enabled channels. Also, after a refill fails or times out, the next reception may pick up late data belonging to the failed request. Each reception should deliver samples only from the receivers currently enabled, and only for the current request.

Right now IIOReceive only counts the enabled receivers. Its product with the clamped sample count n gives bufferSamples, and a new rxBuffer is made only when that product differs from rxBufferSamples. An iio buffer is tied to the channels that were enabled when it was created. So switching from receivers 0 and 1 to receivers 0 and 2 gives the same bufferSamples, the stale buffer stays, and the samples come from the wrong channels or get de-interleaved wrongly.

I'll record which receivers are on, as a bitmask built in the same loop that counts them, with bit k for receiver k. I'll also keep the mask the current buffer was made with, in a new member rxBufferRcvrs next to rxBufferSamples. The buffer is rebuilt when either the size or the mask differs. Tracking only the count, as the code does now, can't catch a change in which receivers are on. The unsigned mask assumes activeRcvrs is small enough to fit in it, which probably holds. The new member needs declaring in the header. Its starting value should not matter, because rxBufferSamples presumably starts at a value that forces the first create. I'll confirm that.

In the catch block, I'll destroy rxBuffer before rethrowing, so the next call creates a fresh buffer and drops any late data. I need to check that DestroyBuffer tolerates a null buffer and resets rxBufferSamples, since that reset is what forces the rebuild.

Tests should cover three cases: a swap between two receiver sets of the same size recreates the buffer, a refill error leads to a new buffer on the next call, and unchanged settings still reuse the buffer.